The settings dialog's tests cover INITIALIZE only loosely. They check that the question is asked and how many dump sets remain. They never check what happens to folder marks, the last-access folder or the settings file itself. The EXIT buttons on both pages have no tests at all, although they can kill the drive emulator, shut down or reboot. I want tests that pin down exactly what INITIALIZE clears and keeps, and prove CANCEL leaves the file byte-for-byte unchanged. I also want every exit choice covered, including cancel and the input guard.

Today `initializeAsks` adds one dump set, clicks BTN_SET_INITIALIZE, answers "ok" or "cancel" and compares `dumpSets()` with a data column. That is the only effect it sees. The confirmation also reaches marks, the remembered folder and the settings file, and none of that is checked. A regression that wipes too much, or too little, would go unnoticed. I want the test to start from a known settings file rather than whatever the fixture left behind. So I reset the window and write an INI with a version, a folder mark, one set each for DUMP, RESTORE and UNFORMAT, the CONVERT and DRVEMU keys and a last-access path, then open a fresh window. I set BTN_RESTORE_DISKNO to "3" on purpose to see whether that live choice gets written back.

For "ok" I compare each key as stored after the click, joining string lists so an absent key and a list compare cleanly. DUMP/0 and RESTORE/0 should be gone. UNFORMAT/0, FOLDER_MARK/0, CONVERT/EXT and SETTING/VERSION should survive. CONVERT/FORMAT, CONVERT/MAKEHVR and DRVEMU/MODE should fall back to "encode", "BLANK IMAGE" and "NORMAL". RESTORE/DISKNO should become "3", and the last-access path should be empty. In memory, `MarkManage` should hold no marks and `m_lastAccessFolder` should be empty. For "cancel" the strongest check is cheap: the file bytes equal what was read before the dialog opened, and one set and one mark remain. With one expectation derived from the answer, the "setsLeft" column is no longer needed. Building set text through `ParameterManage::SlotTextForm` keeps the INI values in the real format instead of a hand-written string.

Because marks are now loaded from the file, they would leak into the next test. So cleanup also calls `MarkManage::getInstance()->AllClear()`.

The repeated pattern of creating `Answers`, finding a button by name, clicking it and reading `seen` appears in the backup and restore test three times. I fold it into a small static helper that takes the dialog, the button name and the answers. That keeps each step to one comparison.

For exit I add a data-driven test over both EXIT buttons. It covers application exit with the emulator stopped and running, shutdown, reboot, cancel and the input guard. With the emulator running, the stubbed `drvctl` has to print a listing that agrees, or a poll could flip the state back; then I set the state through `UpdateDRVEMU_STATE`. Each row pins the tool commands from the stub log, with trailing whitespace trimmed. Running rows that exit expect "pkill drvemu" before anything else; shutdown also expects "shutdown -h now" and reboot expects "reboot". Each row also checks whether "ExitDialog" was answered; under the guard no dialog should appear and nothing runs. It checks whether the window is still visible, and that the poll timer id is -1 once it closes.

Closing the main window in a test would normally end the application, so `initTestCase` turns off quit-on-last-window-closed. Other test files change alongside, but these tests rely only on the fixture, the stub log and `Answers`. The cases to watch are the guard row, where `seen` must be empty, and the cancel row, where the window stays open.